For a special-needs school (school type "SVS") with a learning-support class, the verbal assessment window reads its field layout from the `[ZeugnLB1]` settings section. When that section is missing, or lists fewer remark fields than needed, the window should refuse to open. It should show an error that names the missing section or the missing field, not open broken or with guessed layout.

The new test sets up a school of type "SVS" with a class "L/3" marked "SLB" and opens a `VerbalFenster` for `ZeugnisFenster::ZeugnGJ1`. For that setup the window probably resolves its settings from the `[ZeugnLB1]` section rather than `[ZeugnGJ1]`. A settings file that only has `[ZeugnGJ1]`, even a complete one with nine "16,3" entries, must not satisfy it. A `[ZeugnLB1]` with only eight entries is too short, and the error must mention "Bemerkungsfeld 8". I expect that means the count is zero-based or there is an extra header line, so I need to check how the field lines are indexed in the loader. The loading path probably has to check two things: that the section exists, and that each expected field line is present. On either failure `laden()` returns false and a message goes through the dialog service.

The test covers both cases in one loop. `SCOPED_TRACE` shows which settings text failed. It resets `einstellungen`, calls `laden(1)`, and asserts that `v.laden()` is false. It then checks that the last recorded message contains the expected text, either the section name or the field label. Because it inspects the last message, both cases can share the same dialog recorder. The message has to name the section literally, brackets included.